The ini-file tests and the configuration-file tests each carry their own copy of the same scaffolding: a temporary directory, a running file counter, a way to make a fresh unique path, a way to create a file holding given bytes, and a way to read a file back. The copies differ only in their file-name pattern. They are easy to let drift apart, and every new file-format test would have to copy them again. I want this scaffolding in one shared place that any test can use, with both existing test classes using it and keeping exactly their current behaviour.

Today IniFileTest and ConfigurationFileTest each hold a QTemporaryDir m_dir and an int m_fileNumber. Each has a newPath() that bumps the counter and returns a path inside the directory, built from a fixed pattern: "f%1.ini" in one class and "c%1.hpk" in the other. Each has a fileWith(bytes) that writes the bytes to a new path and calls qFatal if the open or the write fails, and a static bytesOf(path) that returns the file's contents, or an empty QByteArray if the file cannot be opened. Apart from the pattern, the two copies match line for line. Nothing forces them to stay that way, and the next format test would be one more copy.

I plan a small test support type that owns the temporary directory and the counter and takes the file-name pattern when it is built. Each class then holds one member, m_files{QStringLiteral("f%1.ini")} or m_files{QStringLiteral("c%1.hpk")}, and calls m_files.newPath() and m_files.fileWith(...). bytesOf needs no directory or counter, so it becomes a free function, test::bytesOf, and not a member. That keeps the read-back calls at a glance separate from the calls that create files. I considered a shared base class derived from QObject. I chose a member instead because moc and private slots work more simply with a plain composed member, and a member does not tie the test classes to one hierarchy.

Two parts of the ini tests reach past the helpers. refusesAFileThatMayNotBeWritten makes a folder with m_dir.filePath("folder%1".arg(++m_fileNumber)). It then checks QDir(m_dir.path()) to confirm that no "*.ini.*" temporary is left. So the shared type also needs a newPath overload that takes a different pattern but draws on the same counter, and a folder() accessor that returns the directory path. The shared counter matters: folders and files currently take their numbers from one sequence, so a folder name can never clash with a file name, and I want to keep that. The configuration tests make their folder case through the plain newPath() followed by mkdir, so they need nothing extra.

For edge cases, fileWith must keep the qFatal on a failed or short write, because a half-written fixture would make later assertions misleading. bytesOf must still return an empty array for a missing file, because some comparisons rely on that. The "missing file" data rows depend on newPath() giving a path that does not yet exist, which holds as long as the counter only ever increases. Because each test object owns its own temporary directory, the two classes still cannot see each other's files.

Beyond the two test sources, the new header and its implementation have to be added to the build. The test targets probably need the support directory on their include path and its source compiled or linked in, and I still need to check how the test executables are declared. Both files drop their QTemporaryDir include. They keep QFile, because the tests still call QFile::exists and QFile::setPermissions directly.

This is a pure refactor, so the existing tests are what must stay fixed. Every data row of both suites should pass unchanged, including the read-only, below-a-file and folder cases and the check that no temporaries are left behind. That shows the new paths, the folder accessor and the shared numbering match the old behaviour. I do not think the helper needs a test of its own yet. The suites exercise every part of it, and a failure in it would surface right away through qFatal or a mismatched byte comparison.